When a booking is added or changed while the "Auswertung" page is open (for example a new booking via Ctrl+A), the result list goes blank. It stays blank until the user presses "Aktualisieren" by hand, and the sums and chart keep showing the old run. The page should instead run the evaluation again once the command that changed the ledger is finished, so that list, sums and chart show the new state together.

Today EvaluationResultModel::data compares the open ledger and its changeCount against what show recorded. On a mismatch it returns an empty string, so the list never shows cells of other bookings. It also never tells anyone. I want the model to signal once per new ledger state. I keep the check as a method, ledgerAsRun, and add reportChangedLedger. That method emits ledgerChanged only when the open ledger's change count differs from the last one reported, which works because change counts are unique across ledgers. data calls it when it finds the ledger changed. TFrm_Main::RefreshGrid calls it too, since a command ends there and the list may never be painted. show records the count as reported and skips the reset when nothing differs. That keeps a repeated identical run from resetting the list and losing its scroll place.

The signal fires in the middle of a command, during a grid refresh or a paint. Running bnUpdateClick there would re-enter. So the main window connects the signal queued. The handler returns unless the evaluation page is current and a ledger is open. If a modal dialog is active, the queued call can run inside the dialog's own loop, so it defers until that dialog is destroyed. The test should add a booking via Ctrl+A, check that the sum is unchanged right after the command, then process events and expect the new total and category rows.